When the input given for the channel list or for a calculation is a named pipe or a device such as /dev/zero, the calculation thread opens it as a data file. A pipe with no writer can block the thread indefinitely, and a device can feed it endless bytes. Such inputs should be refused up front with the usual "no data file" error and its message, like any other non-data input.

Right now ReadChannels and CalcFile pass the filename straight to TDataFile::CreateLoad and rely on IsLoadOk to reject bad input. That check only runs after the file has been opened. Opening a FIFO waits for a writer, and /dev/zero never ends, so the existing ceNoDataFile path never gets a chance to run. I want a small helper that checks the path with QFileInfo before opening and raises ceNoDataFile with rsNoDataFile when the path exists but is neither a regular file nor a directory. Missing files and directories keep their current handling, so the "gone.qlg" case still produces its exception without a code of its own. In CalcFile the check comes after the same-file test, so ceOutput still takes precedence. I'm doing it with a stat-style check and not a non-blocking open because the decision needs no descriptor at all.

The test creates a real FIFO with mkfifo in the temp directory and also uses /dev/zero. For both it runs ReadList and Calc({"A"}). ReadList must return false with ceNoDataFile and the exact text "Datei [name] ist keine Datendatei !", and Calc must return cERR_CALC with ceNoDataFile. If either call hangs, the test hangs, which makes it a useful guard.